Start-up never registers the SOAP clients' ports and types with the runtime's registries, so the generated register-service clients are absent after the application starts. They should be in place once per process, before the first window, and running start-up twice must not register anything a second time.

Right now RunStartup sets up the message and file-dialog services and the year readers, and then it stops. The SOAP units (uProxyCommon and the three queue clients) sit unused. Soap::RemClassRegistry and Soap::InvRegistry hold only what other code puts there. A new step 5 in RunStartup should call RegisterSoapClients, which hands each unit to Soap::RegisterUnit in a fixed order with the shared types first. I keep an overload that takes explicit registries so the census tests can run against private registries. Nothing calls a port yet, so where the step goes only matters relative to the first window.

The startup test has to cover repeated calls. Tests run RunStartup more than once in a single process. The test calls it twice, then checks that ZadostInfoIszrType and IszrAsyncSmazatFrontuPortType can be found, and that the process census still reports exactly 278 calls for uProxyCommon, the same as one registration. Whether a second call skips registration or is ignored by the registry I still need to confirm in Soap::RegisterUnit.